The Recipe Chest window's header declares its members and commands under designer-style names like cxButton3, Panel5, DBMemo1, Edit2Change and PopupMenuRecipePopup. Nobody can tell from these names what a member is or what a command does, so comments have to carry the meaning and reading the window's code is slow. The wanted outcome is that every component pointer, menu action and command method has a descriptive name. Object names stay unchanged, because tests and callers look components up by object name and must keep working as before.

Today the window's class declares its widgets, menus and actions with names that say nothing about their role. Examples are cxPageControl4 for the tab widget, cxTabSheet11 and cxTabSheet12 for the two pages, Panel4, Panel5 and Panel7 for the chart, servings and instructions panels, and cxDBImage1 and cxDBImage2 for the two pictures. The command methods are named the same way: RefreshTotals1Click, Edit2Change, cxButton3Click, PopupMenuRecipeDetPopup. Some declarations carry a trailing comment such as "the find box" or "&Favorite Foods DB", because the name alone gives no clue. The accessor instructionsMemo() returns DBMemo1, which shows the gap between what callers ask for and what the field is called.

I want to rename the C++ identifiers to say what each thing is and does. The fields become tabs, recipesTab, ingredientsTab, findBox, searchAndReplaceButton, servingsPanel, oneServingButton, allServingsButton, gramsPie, caloriesPie, instructionsEdit, recipeMenu, ingredientMenu, multiSelectItem, goToRememberedItem, and so on. The commands become refreshTotals, findRecipe, toggleGraph, deleteSelectedIngredients, deleteSelectedRecipes, openFavorites, openFoodDatabase, prepareRecipeMenu and prepareIngredientMenu. For the style editor pair, StyleEditor1 goes to ingredientStyleItem and StyleEditor2 to recipeStyleItem. I should double-check that mapping against which menu each action is built into. The same care applies to DelectedSelectedRows1Click and DeleteSelected1Click: the first becomes deleteSelectedRecipes and the second deleteSelectedIngredients, so I must confirm which grid each actually acts on.

The key constraint is that tests locate parts by object name, for example part<QAction>("GoToRememberedRecipe2") and part<grid::GridView>("RecipeView"). Settings and other code may do the same. So I keep every setObjectName string exactly as it is and change only the C++ member names. The alternative would be renaming object names as well. That would break those lookups and probably any stored layout keyed on them, for no gain to readers of the code.

A few names stay as they are on purpose. RecipeView and RecipeDetView are already meaningful. RecipeCommandsFollow and IngredientCommandsFollow, and the dxMemIngred table, are left for now. The comment on connectSearchAndReplace drops its "(cxButton5)" reference, since that name disappears. The "Components (tests find them by object name)" comment remains true.

Everything that touches these members has to follow along. That covers the constructor, which wires the tab change to focus the find box and registers fontsOnDoubleClick. It covers setServices, which enables the favorites, food database and search-and-replace buttons and the two style items. It also covers buildRecipesTab, buildIngredientsTab, buildMenus and each command body. Any connect that names a member function, like the guarded textChanged hookup to the find command, must use the new name. Tests that call the public menu-preparation methods directly need to call prepareRecipeMenu and prepareIngredientMenu. Outside callers of the public command methods, such as other windows or a menu bar, probably exist and must be found by searching for the old names.

Behaviour should not change at all, so the existing tests are the safety net. They should still find every part by its old object name. The enabled states after preparing each pop-up menu should match as before: GoToRememberedRecipe2 is disabled until a recipe is remembered, and the add-to-meal items are disabled while two recipes are selected. The find box should still move to matching recipes and leave the row alone when nothing matches. If those pass unchanged apart from the renamed method calls, the rename has kept object names and wiring intact.